Large HTTP responses, such as Xtream catalogue lists of tens of megabytes, are slow to collect and parse. The body buffer should be placed on large memory pages where the system allows it. It should also leave a little room past the end, so the JSON parser can read it in place instead of copying it.

Right now the Exchange reserves `collected` at the larger of `wanted`, which may come from an announced Content-Length capped at `request->maxBodyBytes`, and `needed`. It reserves exactly that and nothing more. In the JSON parse step, the fast path is only taken when `body.capacity() - body.size()` is at least `SIMDJSON_PADDING`. When the body fills its reservation exactly, that check probably fails and the parser works on a padded copy of a very large buffer. So I add a small fixed slack of `readAheadSlack` bytes on top of the reservation. I still need to check that this slack is at least as large as `SIMDJSON_PADDING`, or the in-place path will still be skipped. Reserving a lot more would waste memory on every request.

Next I hand the reserved region to `HugePages::prefer` with the actual `capacity()`, so the kernel can back it with large pages. On the JSON side, the parser's buffers get the same treatment in the new `prepareForLargeBody`. A test should check that a body of exactly the announced length is parsed without being copied. It should also cover a missing or understated Content-Length. In that case the buffer grows past its reservation and loses both the slack and the huge-page hint, and the result must still be correct.